When a host or another plug-in in the same process sets a global C++ locale that uses a decimal comma, the editor's mix readout can show the value with a comma. The label should always show a point, such as "62.5%", whatever locale the host has set.

In timerCallback, the editor rewrites mixValueLabel only when mixKnob's value differs from shownMix, and it builds the text with juce::String (mix, 1) plus "%". From what I can tell, the framework's number-to-text conversion follows the process's global C++ locale, so a host's locale can leak into the label. The same cause affects the parameter texts and the saved state. For the parameter texts I'm writing a shared fixedNumberText helper in processor/NumberText.h that always formats with a point, and the editor should use it too rather than carry a private copy. The fix is to include that header and call fixedNumberText (mix, 1). That keeps one decimal place, so with the classic locale the output should match the old text.

The existing editor test compares the label to juce::String (mix, 1) + "%" for several mix values. I'll extend it so that it sets a comma locale with grouped thousands through ScopedGlobalLocale, sets Mix to 62.5, ticks the knob's timer and then the editor's timer, and expects exactly "62.5%".